The shared taunt cycle shows every step with the same message kind, followed by its timer. Some missions need certain taunt steps to appear as notices instead. Others need a second text, also a notice, right after a step's own text, such as a promotional line. Today those missions would have to hand-write their whole taunt story. The shared cycle should support both without changing the behaviour of existing missions.

Right now `TauntCycle::Steps<N>()` builds each step as one Show of `firstText + step` with `kind`, then a Timer: `shortTimer` for steps below `shortSteps`, otherwise `longTimer`. The last step then either stays or goes back to `loopFrom`. There is nowhere to vary the message kind per step or to insert another text. I'll add a bitmask, `noticeSteps`, where bit n makes step n use MSG_NOTICE. I'll also add a span, `asides`, of text indices per step, where -1 means none. Both default to empty, so the missions that exist now get exactly the same beats.

I'd rather build each step with Show and then chain Then calls, adding the aside and after it the timer. That keeps the aside between the step's own text and its wait, so the timer paces the whole step. A mask is enough because N is ten in the family, well under 32 bits. The asides span can be shorter than N, so I check `i < asides.size()` before indexing it. The loop-back Then still comes after the timer on the last step. Probably the family's `noticeTaunts` and `tauntAsides` get passed into this. Tests should check that the default cycles are unchanged, that a marked step is a notice, and that the order is text, then aside, then timer, including when the asides span is short.